Several of our script-binding source files each keep a private copy of the same small helper. It sets a Python exception of a given type and message and then throws, so a binding can report a script error. The copies are identical and could drift apart. Any new binding file would have to paste in yet another copy. We want a single shared way, declared in the module's common header, for any binding to raise a script exception of a chosen type. The existing error types and messages seen by scripts should stay as they are.

Right now the Point bindings and the Item bindings each define an anonymous-namespace `Raise` marked `[[noreturn]]`. It calls `PyErr_SetString`, then `bp::throw_error_already_set()`, and ends with a `throw;` that is never reached. Its callers depend on it never returning. `Checked` reports overflow with it, `Quotient` reports a zero divisor, and `PointFromTuple` reports a short tuple and a non-tuple. On the Item side it covers the gone owner of a child list, the position tuple, parent cycles and the overloads attribute. `PointFromTuple` finishes on the type-error call with no return statement, so the no-return guarantee matters for the compiler.

I will move a single definition out of the anonymous namespace in the Point file, next to `PointFromTuple`, which is already exported. Its declaration goes in the shared header as `[[noreturn]] void RaiseScriptError(PyObject*, const char*)`. I am choosing that over promoting one file's `Raise` under its current name because `Raise` is too generic for a module-wide symbol. The attribute belongs on the header declaration. That way every translation unit, including the Point file itself, sees the function as non-returning, and the missing return after the last call in `PointFromTuple` stays well-formed without a warning. I keep the trailing `throw;` as a safeguard. Every call site in both files switches to the new name. Any other binding file that carries its own copy probably needs the same edit, and I still need to check for that.

Script-visible behaviour must not change. Each exception type and message stays the same. The tests should pin down that the kind matches, for example IndexError for a one-item tuple and ZeroDivisionError for dividing by a Point with a zero component. While I am in the tests, I will replace the ad-hoc exec'd try/except snippets with small helpers: one in C++ that checks whether reading an attribute raises a given kind, and a script-side `raises` added to every fresh test namespace.